The command line can only set the world-map view in whole degrees, and a varied sequence always lands exactly on its `to` value at the last frame. That leaves a looping animation with a repeated frame where it wraps, and rules out fine view steps. The view should take hundredths of a degree and echo them back in options, and cycling sequences should stop one step short of the end.

Today `ImageValues` keeps `viewLongitude` and `viewLatitude` as whole degrees in int16, and `frameValues` interpolates every varied position as from + (to - from) * index / (count - 1), rounded half away from zero through `dividedRounded`. The last frame therefore equals `to`. For a cycling animation where `to` means the same as `from`, for example a full turn of longitude, frame 0 and the last frame come out identical, which shows as a stutter. I add a `cycle` argument. With it set the divisor becomes `count` instead of `count - 1`, so the last frame stops one step short of `to` and frame 0 supplies the repeat. All callers have to pass this flag, and the renderjob code probably needs a look.

I store the view in hundredths instead of adding a float field. That keeps the int16 layout and the shared integer rounding path. Because of that, `addViewOptions` can no longer print a raw number, so I add `viewText`. It prints whole degrees with no point, trims a trailing zero, and handles a sign on values under one degree (-0.05). The option parsing likely needs to read decimals too. Tests should pin down the cycle divisor, half-hundredth rounding from a negative start, and `viewText` output.